The Dashboard registry section should record queue and topic address prefixes as well as the connection renew timer. Then the addresses the dashboard uses for queues and topics can be configured per installation rather than fixed. The header overview comment should list these values.

The header starts with an overview comment that maps each registry section to the values it holds and the class that reads them. For Dashboard it lists only ConnectionRenewTimer, read through DashBoardRegistry. I am adding two values to that section, QueueAddressPrefix and TopicAddressPrefix, so the overview has to name them too. If it doesn't, anyone using this comment as the map of the registry layout will miss them. I am keeping the existing format of section name, values, then the owning class in parentheses, even though the longer value list pushes the class name past the column the other rows line up on. Rewrapping the row would break the one-line-per-section pattern.

The real work is elsewhere. DashBoardRegistry probably needs accessors for the two prefixes, and whatever builds queue and topic addresses still needs a look so it reads them. I also need to decide what happens when a value is absent from the registry; falling back to the current behaviour seems sensible. A test should check that both prefixes are read back from the Dashboard key and that a missing value gives the default.